Formatting across the sources drifts from the project's formatter style. Short one-statement functions such as WrapPhase are split over four lines, and some long lines run past the column limit. The code should read consistently and match what the formatter produces, with no change in behaviour.

WrapPhase takes an int64_t phase, masks it with sineMask and casts the result to int32_t. Its comment says that in two's complement the mask gives a value in 0 .. 1023 for negative phases as well. The body is a single return, yet it spans four lines with the braces on their own lines. Other small helpers in the project probably have the same layout. The formatter configuration evidently allows short functions on one line and has a column limit that longer statements run past. I will collapse WrapPhase onto one line and leave the expression exactly as it is. The comment above it and the phaseFields table stay untouched.

The same pass belongs in the other sources: the sine and cosine helpers, the wrapping adders, Rgb, At, Clip and TableColour get the same one-line form. Over-long assignments and memmove calls get wrapped, and trailing comments are realigned. Nothing should change behaviour. The tests need no new cases, but the existing ones should still pass, which confirms the tokens did not change.